Two lyric prompts misbehave. An ".lrc" opened from outside gets the attach dialog, and then the start-up scan of lyric files asks about the same file again. On a CD, a lyric line hidden during its second pops back up on the next poll of that same second. Each should happen only once.

Today `ReadLyricAttachment` builds a `TAttachForm` inline. The import of an ".lrc" runs through it after the file is written. The start-up loop in `runCreateSteps` then calls it for every ".sly" in the Lyrics folder, so a file the user just answered, or cancelled, gets asked about a second time. I'll move the dialog into an `askAttachment` helper. It can then be handed to `LyricLibrary::ImportLrc` as a callback, so the track, and with it the key unit, is known before the file is written. Each file asked about goes into `m_askedLyrics` by canonical path, and the start-up loop skips those. Cancel counts as answered.

`ShowLyricLine` currently looks up a line on every report. The CD poll repeats each second many times, so a line hidden in between reappears. I'll remember the last looked-up position in an optional and reset it in `TrackStarted`, so a new track's first position still looks up its line. Tests should pin one display per CD second across repeated polls, even after hiding, and a single dialog per imported ".lrc".